Reading a photo's metadata goes through a stateful engine: callers register keys, run a read, then query the engine's last result. Readings made one at a time and those read ahead in batches do not carry the same things. Batched readings lose where the metadata came from, whether the sidecar held XMP, and the sidecar's path, and a photo read without a sidecar never counts as read from the photo. A hang during a batch also costs too much: answers already received are thrown away, and the photos after the hung one are read again. A reading should be a self-contained result whichever way it is made, and one stuck file should cost as little as possible.

Today a read works through members. `initGetTags` and `registerGetTag` build `m_tagArgs` and `m_fast`. `readTags` runs the command into `m_output`, parses it into `m_tags`, and then `readSidecar` lays the sidecar's XMP dump over it and sets `m_source` and `m_hasXmp`. Callers then ask `tag()`, `dateTaken()` and the other accessors. `parseTextOutput` only ever sets `m_source` to `None`, never to `Photo`, so a photo without a sidecar is reported as having no source. In `readBatch`, `applySidecarDump` is given a local `hasXmp` that is then thrown away, so batched readings get tags but no source, no XMP flag, no output and no sidecar path. `readAlone` just copies `m_tags` out of the engine's state.

I want one function that takes a file and the keys to read and returns a `PhotoReading` holding everything: output, tags, source, `hasXmp`, sidecar and `unanswered`. The keys become a value, with their list and the fast flag, which `readArguments` turns into arguments. That removes the shared state, and the lone path and the batch path can fill readings with the same two helpers. The photo helper sets the source to `Photo` when tags come back, and the sidecar helper sets `Sidecar` and `hasXmp`. I could keep the register-then-query interface and only copy more fields in `readAlone`, but that leaves two code paths that can drift apart, and an engine whose result depends on what was registered last.

The timeout handling is the bigger problem. When the many-file read times out, `readAll` is false and every file in it is read again file by file, even the ones ExifTool already answered. In the one-command-each run, a hang marks the hung photo unanswered, clears every reading after it, and returns `hung + 1`, so `readAhead` starts a new batch and reads them all again. I'll change `splitManyFileAnswer` to return how many names, counting from the first, have a whole answer. For an answer cut short, I first drop any partial last line, since a header may be cut inside its name. Then I keep the files before the one whose header came last, because ExifTool writes a header before it reads the file, so that file may be the one it hung on. A whole answer still has to end in the summary, and an answer out of order returns -1. This relies on the process exposing the partial answer, `cutAnswer`, which still needs a look in the process class.

What is left after that (sidecars, names in `#[CSTR]` form, a lone file's alternatives, and whatever the many-file read did not answer) runs in a loop. On a hang I restart ExifTool, reset the hung photo to an empty reading marked unanswered, drop that photo's other commands, and go on with the rest inside the same batch, so `readBatch` now returns `end` instead of `hung + 1`. If fresh ExifTools keep hanging before answering anything, that is not the photos' fault. Once `hungInARow` reaches `MaxUnansweredInARow`, I mark the remaining photos unanswered instead of giving each one its own time limit. A dead ExifTool is not a timeout: every answer comes back empty and the loop ends.

Other files change with this. The writing side moves off `initSetTags` and `registerSetTag`. Callers and tests switch from `registerPhotoKeys` to building the keys, and the include of `tagreadings.h` moves to the code that derives dates and positions from a reading's tags. Expectations change where a photo without a sidecar used to report `MetadataSource::None` and now reports `Photo`.

The tests should pin down that a lone read and a batched read of the same photo agree on tags, source, `hasXmp` and sidecar path. They should check that a many-file answer cut by a hang keeps the files before the last header and reads the rest again. A single hang in the one-command-each run should mark only that photo unanswered, and hangs that keep happening with nothing answered should stop after the limit, with the remaining photos marked unanswered.